The tests for classifying who left a register's log only cover the WAL case. A session of our own layer that is killed while writing the register file itself, which leaves the file newer than its recorded state, is exercised only as a crash inside a checkpoint of the -wal. A database in rollback-journal mode can reach the same state when a transaction is killed mid-rollback after its pages have already reached the file. That case is untested, so we cannot tell whether a -journal left that way is recognised as our own. We need coverage for it.

Today the test fixture has a helper, killedInCheckpoint, for the "own" origin case. It forks a child that opens the register with sqlite3_open and registers the JETPL collation. The child turns off wal_autocheckpoint and runs an UPDATE on kvkar, sleeps so the file's mtime moves past the recorded one, and then aims the write wrapper at the file's device and inode. Finally it runs wal_checkpoint(TRUNCATE), and the wrapper kills the child right after the first write into the file. The parent checks that the child died of SIGKILL, that the file's mtime changed, and that a non-empty -wal remains. The data-driven test then asks detail::logOrigin(p, "-wal") for its verdict and expects own.

The scenario I want is the rollback-journal counterpart. In DELETE journal mode, a transaction that spills dirty pages into the main file before commit has to restore those pages from -journal on ROLLBACK. If the process is killed during that restore, the file has been written by us and is newer than the record's state, and a hot -journal remains. That is structurally the same situation as a killed checkpoint. logOrigin should classify it as own when given the "-journal" suffix, and the test must pin that down. Whether logOrigin already handles this suffix correctly still needs checking against its implementation; the test will show it.

Rather than writing a second fork helper, I generalise the existing one into killedInOwnWrite(p, journal = false), because the fork, the sleep, the device and inode target, the wrapper and the parent-side SIGKILL and mtime checks are all identical. Only three points differ. The first is the setup work: the journal path runs "PRAGMA journal_mode = DELETE; PRAGMA cache_size = 2; BEGIN;" followed by the UPDATE. The tiny cache is meant to force dirty pages to spill into the file before commit, and the transaction is left open. The second is the trigger statement run under the wrapper: ROLLBACK instead of the checkpoint. The final assertion checks for a non-empty -journal instead of -wal. I also shorten the UPDATE strings; that shortening has no functional role.

One edge case is the spill itself. If cache_size = 2 does not push pages out before ROLLBACK, the rollback writes nothing to the file, the wrapper never fires, and the child exits with status 6. The parent's WIFSIGNALED/SIGKILL check catches that, so the test fails loudly rather than passing vacuously. The mtime-changed check likewise confirms that the file was really touched. The sleep still sits after BEGIN and the UPDATE, so any spill writes made before the wrapper is armed land before the mtime comparison point. Only the kill is tied to the rollback write.

In the data-driven test, I add a row named "zabity w wycofaniu transakcji (-journal)" with the made value "wycofanie" and the expected result own. In the setup branch, both "punkt"-prefixed values and "wycofanie" go to the generalised helper, with journal set only for "wycofanie". All other rows still use killedSession. The final comparison picks the "-journal" suffix for this row and "-wal" for all the others. The existing "punkt" variants, for example the ones followed by a cp -p copy or a copy as a new file, keep their behaviour because journal is passed as false for them.

What the test pins down is this: a hot -journal left by our own session, killed during a rollback that had already written to the register file, is reported as own by logOrigin. That matches the existing checkpoint case. The other rows, including the variants followed by copies, keep their current expectations.